Every test file that reads fixtures builds its own paths by gluing the compile-time fixtures directory to a hard-coded subfolder: the picture loader test has one helper for pictures, the media player test another for media, the spreadsheet test a third for sheets. Some rows skip the helpers and splice the macro in directly. Fixture paths should be written one way across the whole suite, relative to the fixtures root, so a test can reach any subfolder and the location of the fixtures is decided in one place. Test behaviour must stay the same.

Today the picture loader test has two static helpers for fixtures. `picture(name)` prepends `FIXTURES_DIR "/pictures/"` to a bare file name, and `bytesOf(name)` reads that file with `readAll`. Every data row, and every limits and damage test, passes a bare name such as "photo.jpg" or "pic.bmp" and relies on the helper adding the folder. The media player tests repeat the pattern with a `media()` helper. Rows there that need something outside media, such as the "folder" row or the "picture" row pointing at pictures/photo.jpg, fall back to raw `QStringLiteral(FIXTURES_DIR ...)` concatenation. The spreadsheet test has its own `sheetFixture`.

The trouble is not a wrong result but duplication and inconsistency. Each file hard-codes both the macro and its subfolder, and crossing folders means dropping the helper. I want one shared header, `common/FixturePath.h`, next to the existing `common/TestFiles.h`, with a `fixturePath` that takes a path relative to the fixtures root. Callers then spell the subfolder themselves ("pictures/photo.jpg", "media/short.wav"). I could keep per-suite helpers and only centralise the root, but that keeps the folder hidden in each file and still needs a second route for cross-folder rows. A root-relative path is one rule that covers every case, including a bare folder name.

In this file I drop `picture` and point `bytesOf` at `fixturePath(name)`. Its callers, `extensionIgnoresCase`, the no-picture data, `limits` and `damagedJpegsNeverCrash`, now pass "pictures/..." names. The `loadsEachFormat_data` rows, the truncated-JPEG test and the BMP/GIF cases in `limits` call `fixturePath("pictures/...")` directly. The longer expressions push several data rows past the line width, so I rewrap them and keep every size, point, colour and tolerance exactly as they are. A slip there would change what the test checks, not just how it reads.

Some edge cases matter for the helper itself. The media suite passes a path for a file that does not exist ("media/yok.wav") and expects the player to report that name. It also passes "media" alone and expects "not a file". So `fixturePath` must only build a string. It must not check existence or type, and it must add a single separator so "media" yields the directory itself. The media test also builds its argument at run time (`QStringLiteral("media/") + file`), so the helper probably needs to accept a `QString` as well as a string literal. Names with non-ASCII characters do not appear among these fixtures, but a `QString` overload keeps that open.

Beyond this file, the media player test swaps `media()` and its raw macro uses for the helper and prefixes its `openFile` names with "media/". The quit-request media test does the same for short.wav. The spreadsheet test drops `sheetFixture`, and its call sites will need "sheets/"-prefixed names. I still need to check the test build so the new header is reachable from every test target that includes it, and that `FIXTURES_DIR` is still defined wherever the header's code is compiled.

The check that matters is that the existing suites pass unchanged. Each fixture must still resolve to the same file, so sizes, sampled colours and error substrings such as "scans", "not a file" and the missing file's name come out as before. If a subfolder prefix is forgotten, the fixture is simply not found. That usually shows up as a failing row, but the media rows that expect a refusal naming the file, such as "media/yok.wav", would still pass without their prefix, so the suites alone do not pin the change down.